The artwork painted into the window (the navigation strip captions, the "System Monitor" line under the product mark, and the title and subtitle at the top of the About and General Setting pages) is always English. The rest of the interface can be translated, so in another language these painted words stand out as the only untranslated text, and translators never see them because they are not marked for translation. They should be offered to translators and painted in the user's language, and the existing English appearance should stay as it is when no translation is loaded.

Right now the artwork code builds its text straight from literals. The strip captions live in the constexpr array kCaptions and reach the painter through QString::fromLatin1 in captionLines. The "System Monitor" subtitle in drawProductMark and drawAboutMark, and the header pairs passed to drawPageHeader from screenBackground, are all QStringLiteral. None of that goes through Qt's translation machinery, and the extraction tool has nothing to pick up. So the words are fixed in English both at runtime and in the catalogue.

These are free functions in a namespace, not QObject members, so tr() is not available. The caption table also has to stay a constexpr array of const char*, since it is sized by ui::kNavigationButtons and indexed by button. For that reason I mark every string with QT_TRANSLATE_NOOP under a single "Qorvmon" context. The literal stays the same, the array stays constexpr, and the extraction tool still finds each string. At paint time each marked string goes through uiText from ui_text.h. I expect that helper translates in that same context, but I still need to confirm it does, and that it falls back to the English source when no translator is installed. I could call QCoreApplication::translate directly at every site, but then the context string would be repeated in each place. One helper keeps that in one spot, and the monitoring page uses the same QT_TRANSLATE_NOOP-plus-lookup pattern for its grid names. The "QORVANE" wordmark stays a QStringLiteral because it is the brand name, not prose.

captionLines needs the most care. It measures the caption in the bold 12-point font and, if it is wider than the button, swaps the last space for a newline. Measuring the translated string instead of the English one is the whole point, because translations are often longer. The break logic is unchanged, though. A translation with no space that is still too wide will simply overflow, and one with several spaces breaks only at the last one. I am accepting that for now, and translators should be told to keep these captions short.

Timing is the other risk. If the strip pixmaps or screenBackground images are built before the translator is installed, or get cached across a language change, the English text stays painted. I need to check where the application installs its translator relative to the first artwork call. The translation catalogues also need regenerating so the new "Qorvmon" entries appear. They should sit alongside the separate contexts used for things like the monitoring page's accessible names.

I am not touching layout. The page headers still use the same rectangles and alignment, so a long subtitle is clipped or elided according to whatever drawPageHeader already does. That is worth checking by eye with a long test translation.

A test should pin a few things down. First, with no translator installed, captionLines returns exactly the old English captions and breaks lines in the same places, so the default look does not shift. Second, with a small test translator installed for the "Qorvmon" context, captionLines returns the translated caption and applies the last-space break when the bold width exceeds the limit. Third, screenBackground for both the settings and About indices renders without crashing when translations are loaded. A check that extraction finds the five captions and the page strings under "Qorvmon" would catch anyone later reverting a site to a bare literal.